Writing a result set document allocates more than it needs to. Each end of a result set builds its closing tags in a fresh temporary buffer and then copies them into the document. The per-block column cache in ZSQLWriteResultRow grows one column at a time as a row is written. On large replies, which are written a few bytes at a time, these steps cost time on every row and every result set. The writer should do less of this work per row and per result set, and the documents it produces must stay byte-for-byte the same.

ResultTail currently makes three appends: the two tags with kCrLf between them. EndResultSet calls it in two places, and each time it creates a 64-byte CStringBuffer, fills it and appends it to the document. I plan to keep the whole tail as a single constant holding "</ResultSetData>\r\n</ResultSet>" and append it with an explicit length, straight into the document. That drops the temporary buffer and the second copy. An explicit length, rather than -1, lets the new inline CStringBuffer::append take its fast path. The one thing I need to confirm is that kCrLf really is "\r\n", because otherwise the output changes.

In the row writer, when `at` reaches `cache->made.size()`, both cache vectors grow to at + 1. Over the first row, that means one resize per column. Instead I will size them once to `row->ValueCount()`, which is now a cheap size() on the vector-backed row. When the cache is still empty and there is a SELECT, I also ask RowShapes() to describe its items once for the block. Cached columns are then built through the Column overload with the extra true argument, which probably relies on that one-time description instead of comparing the items again for every column. I need to look at what Items and that flag do, and whether the description lives as long as the block. I also need to check that `at` is always below ValueCount(). If it ever were not, sizing to the count would leave the index past the end, where the old at + 1 sizing never did.

Tests should compare whole documents against the current output. They should cover both EndResultSet branches, rows with NULL values, several rows that reuse one cache, and a block written without a SELECT.